The shape view assembles its picture area by hand: a scene canvas, its picture export actions, a selectable status label, a vertical layout under the controls, and a fixed starting size. Other picture windows probably need the same arrangement. The wanted outcome is one shared, consistent way to lay out such windows, so they stop drifting apart.

Right now the ShapeView constructor builds the picture area itself. It creates a SceneWidget as canvas_ and a PictureActions bound to it. It makes status_ a QLabel whose text can be selected with the mouse. It stacks the choose controls, the canvas with stretch 1, and the status label in a QVBoxLayout, then resizes the window to 900 by 720. None of this belongs to shapes specifically, so I want to move it into a shared helper in gui/picture_view_layout.h. That helper takes the owning widget and the controls layout, and returns the canvas, the picture actions and the status label in one struct.

I keep the on_hover hook and the show_analysis(nullptr) call in ShapeView, since those really are specific to this view. The hover callback still has to be set after the canvas exists. The helper must reproduce everything that happens today: the stretch, the selectable status text, and the 900×720 starting size, or the window will look different. Other views that build the same arrangement should probably switch to the helper too, which still needs a look. A test should check that the returned widgets are children of the view, in the order controls, canvas, status.